The chat window's canned phrase buttons show a long phrase badly. The button clips it, so the reader sees a slice from the middle instead of its start. The window also never widens for the phrases, even where there is room beside the table.

Reopening the window in the same run is unreliable too. Its controls get scaled again. Its place beside the table drifts by the frame. Send can stay disabled from the last network game.

Every opening should look like the first. Phrases should read from their start and be cut at the end with an ellipsis. The tip should always hold the whole phrase.

Today each phrase button is a plain QPushButton with an Ignored horizontal size policy. SetPhrase puts the full phrase into both its text and its tip. The Ignored policy keeps a long phrase from pushing the window past the screen. But the style centres the text and clips it, so a long phrase shows a slice from its middle. FitToScreen takes the natural width as the larger of width() and sizeHint(). Because of the Ignored policy, the phrases add nothing to that hint, so the window never grows for them even when the room beside the table would allow it.

I will give the buttons a small QPushButton subclass that keeps the whole phrase and sets its tip. It shows text elided on the right to the width of SE_PushButtonContents. It refits on resize, font change and style change, because any of those changes the room. It only calls setText when the elided string really differs, which avoids needless relayouts. A negative room clamps to zero.

Eliding with fontMetrics is the right tool here. Changing the alignment would still clip mid-glyph with no ellipsis, and tighter size policies would bring back the overflow. The subclass also reports the width it would need to show the whole phrase. It gets this from sizeFromContents(CT_PushButton) over the text size, so the style's padding is counted. The window can then add up four columns of the widest phrase, plus the layout's contents margins and the grid's horizontal spacing. That spacing can be -1, so it is clamped to zero. FitToScreen takes this as a third candidate for its natural width, still capped by the room beside the table and by the screen. The column count of four becomes a named constant, so the grid and this sum cannot disagree.

Reloading has its own problems. Unloading only hides the window, yet Form_Load calls ScaleFormControls on every load, which rescales controls that are already scaled. I will scale only on the first load and record the size the first load ends with, after FitToScreen. Later loads resize back to that size. Form_Load will also enable Send every time, as a freshly loaded window would, whatever state a network game left it in.

PlaceBesideTable always moves by the inside corner. That is right before the window exists, but once it has been shown, Qt's move places the frame. So a second opening lands a border and title bar away from the first. I will compute the frame's left edge and use it directly when WA_WState_Created is set. Otherwise I offset it by the border and use the table's inside top. The overflow test should also count a border on both sides, so the right frame edge stays on the screen.

Because cmdChat_ now holds the subclass, which is only forward-declared in the header, CmdChat moves out of line but still returns QPushButton*. Tests should check several things. Each button's shown text must fit its contents rect. A cut phrase must end in an ellipsis and be a prefix of the phrase. Short phrases must stay whole. At least one phrase must actually be cut, and the tip must equal the phrase. These hold on narrow, normal and wide screen settings. Tests should also check that the window widens up to the room beside the table for long phrases and stays narrower for short ones, and that a second opening matches the first in size and place. The existing check that the tip equals the shown text now has to compare the tip with the phrase itself.